The state and host-value tests each carry their own copies of the same helpers. One builds a prepared processor whose values and preset name ("Before") differ from a known state. Another checks that every sample in a buffer is finite. The hosted-plugin tests each define their own play, hostState and restore. These copies have already drifted in small ways, such as a parameter being named `audio` in one copy and `buffer` in another. Any fix has to be made several times. The test suites should share one definition of each helper, and every test should keep behaving exactly as it does now.

In this file, `processorBefore` makes a processor, prepares it at 48000 Hz with blocks of 512, and sets each parameter: indices 14 and 16 get 0.0, every other index gets 0.9 − 0.03·index. It then names program 0 "Before" and finally runs a 4096-sample test signal through the processor to leave a reverb tail in the engines. Another state test file has a `processorBefore` with the same setup but without the tail. The file also defines its own `allFinite`, and the concurrency test has one too. They are the same loop over channels and samples, differing only in the parameter name.

I am moving the tail-free `processorBefore` and `allFinite` into the shared TestSupport sources, declaring them in the header, and adding `<cmath>` to the sources for `std::isfinite`. The name `processorBefore` then refers to the shared, tail-free version. This file still needs the tail, because its hostile-state and host-value tests check that restores and clamps behave correctly while the engines hold audio. I could inline the processing step at each call site, but there are about seven of them, so a thin local wrapper is cleaner. I am calling it `processorWithTail`: it calls the shared `processorBefore` and then processes the same `testSignal (4096, 9)`. Every current caller in this file switches to it, including the twin processors, so both sides of each comparison still start with the same tail. The local `allFinite` is removed and the shared one is used. The header comment describes the shared version as having "Before" values and name, which fits the tail-free setup.

On the hosted side, I am moving `play`, `hostState` and `restore` into the HostedAudio sources. `play` takes sample rate and block size with defaults of 48000 and 512, so the existing callers keep their results. It keeps the `std::srand (12345)` seed, and the shimmer comment moves with it, since matching output between two instances depends on that seed. The hosted test files then pull these helpers in with using-declarations. There, `<cstdlib>` and the local `blockSize` constant are no longer used and should go.

No test expectations change. The check is that the full suite builds without duplicate or ambiguous definitions, given that this file's helpers live in an unnamed namespace alongside the TestSupport names. The HostileState and HostValues tests, the concurrency test and the hosted tests should all pass as before. The ThreadSanitizer build should also still pass, since the concurrency test now uses the shared `allFinite`.